The self-play tests only check that cards are conserved and that banks move at most once per hand. They never check that a hand's score is correct. The eleven-card exception, where a computer gin leaves it holding eleven cards, is recognised by comparing the score panel's knock label text. That ties the test to UI wording. It should rely on the engine's own record of how the hand ended.

What is wanted is a self-play test, run for the Standard and Oklahoma variants, that checks every finished hand's result is internally consistent:
- deadwood totals match the listed unmelded cards,
- points follow the gin, knock and undercut rules,
- the winner is correct,
- the bank changes add up to the final banks.

The card-conservation check should use that same result record instead of panel text.

Today the invariant check in InvariantsHoldThroughoutManyHands decides whether the computer may hold eleven cards by testing `s.isHandOver && g.scorePanel().lblKnock == texts::kComputerKnocksGin`. It then always asserts `cardsInPlay(g, computerGin) == fullDeck()`. That couples a conservation invariant to a display string.

The game now keeps a structured result, reachable through `lastResult()` and delivered through a result listener. The settlement code has moved to an exact solver and hand-settlement rules, and self-play's outcome recording already reads `lastResult()` instead of the panel. The test should follow.

For conservation, I want the common case to be the plain check, `cardsInPlay(g) == fullDeck()`. Only when that fails do I allow the exception. In that case I assert the hand is over, `lastResult()` exists, its end is Gin and the knocker is `rules::Side::Computer`. Then I check `cardsInPlay(g, true)` against the full deck. This is stricter than before: an unexpected eleventh card in any other situation now fails loudly, rather than being masked by a matching label.

The larger gap is that nobody checks the arithmetic of a settled hand. I'll add EveryResultAddsUp, which runs SelfPlay for Standard and Oklahoma (seeded 77 plus the variant value) over 300 hands. It hooks `setResultListener` and sums `playerBankChange` and `computerBankChange`.

For a tie, points must be zero and nothing else is examined. For every other result:
- knockerDeadwood and defenderDeadwood must equal the summed values of `knockerUnmelded` and `defenderUnmelded`, with face cards capped at 10 by a small `pointsOf` helper.
- the knocker's deadwood must not exceed the state's MAXDEADWOOD.

Each end then has its own rule:
- Gin: zero knocker deadwood, nothing laid off, points equal to 25 plus the defender's deadwood, and the knocker wins.
- Knock: positive knocker deadwood, points equal to the defender's deadwood minus the knocker's, which must be positive, and the knocker wins.
- Undercut: points equal to the knocker's deadwood minus the defender's plus 25, and the winner is not the knocker.

I'm encoding these formulas as I understand the settlement to compute them. If the settlement code uses a different undercut bonus, this is where it should surface.

Edge cases: Oklahoma lowers the knock limit per hand, which is why I read MAXDEADWOOD from the live state inside the listener rather than using a constant. The listener fires during `play.run`, so the state still belongs to the hand being settled. Probably worth confirming that the listener fires before `newHand` resets anything. Ties return early, so their deadwood lists are not checked. Laid-off cards may appear in the unmelded lists as placeholders with rank 0, so `pointsOf` counts them as zero, which keeps the sum honest.

At the end, more than 100 hands must be settled, so the test cannot pass trivially by all ties. The accumulated bank changes must also equal `prfPlayerBank` and `prfComputerBank`. That assumes banks start at zero for a fresh SelfPlay, which I should double-check.

One small cleanup: the single-statement `ASSERT_TRUE` under `if (w.wasOver)` gets braces. The gtest assertion macros expand to statements that read poorly unbraced beside the new multi-line block. `<algorithm>` is needed for `std::min`.